In a DataTable, cells that carry their own colour, such as a red "failure" status, keep that colour even when they sit on the focused cursor row. On a bright cursor bar that text is hard to read. On the focused cursor, the row should show the cursor's own text colour. Other rows and an unfocused cursor should keep the cells' colours as they are.

In DataTable::draw, each body row goes through the draw_row lambda. It copies each cell's Text, cuts it with ellipsize when it is wider than the room, and calls draw_text_line with the row style after without_bg. The cell's own spans still carry their foreground. So a red cell stays red on top of the cursor bar, even when the stylesheet gives the focused cursor its own `color`. Styled spans probably take priority over the base row style inside draw_text_line. The cursor's text colour therefore never shows on those cells.

The simplest fix is to drop the cell's styling for that one row. I give draw_row a `plain` parameter that defaults to false. When it is set, the cell becomes Text(cell.plain()) before the width check, so it takes row_style whole. The body loop passes `index == m_cursor && has_focus()`. This leaves the header's call unchanged, and an unfocused cursor keeps the cell colours. I add a comment explaining why. Dropping the styling also removes bold and other span attributes on that row. That seems acceptable for a selection bar.

A test should use two red cells and a stylesheet that sets the focused cursor's colour. It checks that the focused cursor cell takes that colour and the next row stays red. After clearing focus, the cursor cell shows the unfocused background and is red again.